Opening Settings from the app menu today leaves a visible panel up. The settings window can end up behind it or without keyboard focus. A panel sized for screens that then change stays up with the wrong geometry. A tile being carried when the app quits is not put back. Settings should open in front with focus, whichever way it is opened, and neither case should leave stale state behind.

Right now the panel's two settings callbacks each inline the same work: hide immediately, then call `onOpenSettings_` if the controller is still alive. The menu-item path in the delegate skips the panel entirely and calls `settingsWindowController().show` directly. That means a visible panel stays over the settings window. I'll move this into one public `openSettings(optional<SettingsPane>)` on the panel controller. It hides only if `isPanelVisible()`, rechecks the `alive_` weak pointer, and then forwards. Both callbacks and the delegate's menu item route through it. I'm also adding a `cancelCarriedTile()` that asks the panel to undo a carry, and `applicationWillTerminate` calls it.

For screens, I'll keep a `screensMonitor_` token from a new environment hook that fires on geometry change, screen added, or screen removed. The handler hides the panel immediately if it is visible. The next summon then sizes to the current screens. The hook gets a default no-op so other environments don't break. Tests should check that the panel is gone after the settings menu is used while it is shown.